The mod-facing field types (FField, FProperty, FFieldClass) still expose the host's data members directly. Their memory layout differs by engine version and build, so the mod has no reliable way to depend on it. These types should become opaque handles that are read only through accessors the host provides. The test model's property linking and lookup code must keep working once that happens.

Right now link_property in the model writes NamePrivate, PropertyFlags, Owner and Offset_Internal straight through the public FProperty. It also reads Alignment from the property when it computes the offset and size. When no field chain is in use, it walks ChildProperties through each FField's public Next member to find the tail. GetPropertyByNameInChain compares p->NamePrivate against the wanted name. All of these uses break once FProperty and FField become opaque handles with deleted constructors and no data members, which the public header is about to do. The model then has to keep its own storage and reach it through the layout side.

The object-side types already follow this pattern: of() turns a handle into its layout struct. I'll extend that same mapping to properties and fields, so of(property) gives a layout::Property. I prefer this to adding host accessors for every write, because the model is the host here and has to set these fields itself. Only the public accessors go through the operation table.

Inside link_property, I take the layout pointer once and use it for every read and write. The alignment still falls back to at least 1. The offset rounding and the PropertiesSize/MinAlignment updates are unchanged. The tail walk follows of(*tail)->Next.

Tests should pin down three things. Offsets and sizes must come out the same as before. Name lookup across the super chain must still find a property. A host whose table is too small for the new entries must be refused.